Commands run on a fixed pool of two worker threads. If a backend such as a keyring or a network stops answering, the commands stuck on it can hold up everything queued behind them. Downloads (the automatic update and the page's two download commands) compete for the same threads. Other commands should keep running while a backend hangs, and downloads should not starve them.

Today AppContext builds `workers` as a ThreadPool with a fixed `worker_threads` count of 2, and the command registry only gets `main` and `workers`. Two stuck tasks are enough to stall every later command. The registry also probably sends download work through that same pool, so a long download takes a worker slot too. I change ThreadPool so it starts with `threads` and, while every thread is busy, adds one thread per new task up to `max_threads`. The new parameter defaults to 0, so `blocking` keeps its fixed two threads unchanged. Growing on demand keeps the idle cost low, and the cap stops the count from running away. Simply raising the fixed count would not do that.

Downloads get their own pool, starting at 1 thread and capped at 3, one for each download source. Workers are capped at 8. The registry's constructor has to accept the extra pool, and its download commands need to post there; that code still needs a look. Member order matters. `commands` only stores references, and the pools are constructed after it, so the comment should say that. A test should block every thread of a pool, post one more task and check that it runs. It should also check that growth stops at the max and that the destructor still drains the queue and joins all threads.